The benchmark tools that open or generate a test directory still throw the store's own error type for their failures: missing history.dat, no entries, no rare surname. The store's error is being reworked into wordless kinds with data, so a free-text message no longer fits it. The bench code should report its failures as plain standard exceptions, with readable messages, and stop relying on the store's error type.

In openBenchDirectory and pickRareSurname, I throw store::StoreError built from a QString. One case is when history.dat does not exist. Another is when the middle-row query returns nothing. The last is when no surname has 1 to 10 entries. StoreError is turning into a std::exception that carries a Kind and data and holds no words, so building it from a sentence no longer works. These bench failures are also not store failures in that sense. They are harness problems that a benchmark run should simply print. The cleanest fix is std::runtime_error with the same sentence, built as std::string. I take d.folder through toStdString(), and d.historyPath is already std::string. That means I include <stdexcept> and drop the storeerror.h include.

I could have added new StoreError kinds such as FileMissing, which already exists in the enum. But that would couple bench code to the store's message table for errors nobody shows to users. The sibling bench files get the same treatment, with rawsqlite getting its own SQLite-message helper. So any catch site in the bench driver that expects StoreError probably needs a look, so that it also catches std::exception. A test should check that a folder lacking history.dat throws std::runtime_error, and that its what() contains the path and ": no such file".